The UI's mouse-button translation builds the network wire's button bit sum itself. That makes the Qt layer depend on the wire encoding, and the game's pointer-move entry point takes raw wire bits. The UI should report which of left, right and middle are held as plain input. Encoding into wire bits should happen only when a move is relayed to the partner.

Right now ButtonState walks left, right and middle. For each one held in the Qt flags, it adds ButtonCode(CoreButton(b)) into an int16_t. So the key-code translation includes the wire header only to produce the wire's bit sum. PointerMove then takes that int16_t and passes it straight into PointerMoveMessage. The game's input API is therefore defined in wire terms, and the comment admits it ("the wire's button bits, passed through"). I'd rather give the game a small value of three bools. Callers and tests can compare it with ==. The wire layer then gets a pair of functions that turn it into the code sum and back.

ButtonState becomes three testFlag calls, and the wire include goes away. PointerMove encodes through HeldButtonsCode only on the local-relay path. The partner path ignores buttons, as before. Callers of PointerMove and ButtonState probably need a look, and so does the stale header comment about passing bits through. Tests should pin down that the code sum and back round-trip for all eight combinations, and that buttons other than left, right and middle are ignored.